When the daemon dies, the kernels and scripts it has started can outlive it, together with everything they have spawned in their process groups. A crash or SIGKILL leaves no chance to clean up. We need a dependable way for a child to notice that the daemon is gone, however it ended, so that the child can end its own group. We also need the daemon to be able to signal a child's whole group, and to clear out whatever is left of that group once the leader exits.

Today the child-process header only spawns a child, puts it in its own group when asked, and can signal the process itself. If the handle is dropped before the child is reaped, only that process gets SIGKILL and the group is spared. So descendants in the group survive both a dropped handle and the daemon's own death. Signals and cleanup cannot fix the death case, because the daemon may be killed outright. What is needed is something the kernel releases for us.

The kernel closes a pipe's write end when the holding process ends, for any reason. So I create a single pipe per process, keep its write end open for the life of the process, and pass the read end to a child only when SpawnOptions asks for it with `lifeline`. The read end becomes the next descriptor after 2, or after 3 when a protocol descriptor is passed. Its number goes into MOXEL_LIFELINE_FD, and only those children get that variable. That way the script side (src/kernel/lifeline.py) can read it without knowing which other descriptors were passed. The closefrom bound must then follow the last descriptor set up rather than a fixed 3 or 4.

On the daemon side, `kill_group_on_exit` lets the exit watcher send SIGKILL to the group while the exited leader is a zombie. A zombie still reserves the group id, so the signal cannot reach a recycled group. `kill_group` exposes `signal_group` under the same rule. Tests should check three things: the child gets end of file on the descriptor after the daemon exits; the descriptor number is right both with and without a protocol descriptor; and a grandchild is killed when its leader exits.